A target that uses an environment variable breaks when the variable's value contains blanks or quotes. "%LARKSPAN_WORK%/record" works, but a value like "/home/John Smith" splits into extra arguments, and a value like "it's" throws off the quoting. A variable's value should always stay inside its own word, the way a quoted variable does in a shell.

Today openTarget runs expandEnvironmentStrings over the whole target first and then hands the result to planLaunch. planLaunch first tries the whole text as one name. Only when that fails does it run splitCommandLine on the already expanded text. So blanks and quotes coming from a variable's value are read as command-line syntax. The fix is to give planLaunch the raw target plus an EnvironmentLookup. It still expands the whole text for the one-name attempt, since "%VAR%/my folder" must still open as a folder. For the split it works on the unexpanded text and expands each word afterwards. I keep the empty and zero-character checks on the expanded whole.

openTarget changes to pass processEnvironmentLookup, and the header comment needs rewording. The planLaunch test now passes the lookup too. The launch tests should pin down three cases: a variable naming a folder with a blank, a quoted script path next to a spacey value that stays one argument, and a value containing an apostrophe that breaks no word.